There is no way today to find out which addresses on the BMS bus have a pack that answers. Users need a bus scan that asks each address in a range for its bar code and device information, with a configurable reply window. That way they can see what is connected before polling it.

Today TDevOper has ReadDeviceInfo, which runs one exchange with the default reply window and decodes the answer inline in a lambda. For bar codes, the answer echoes a pack number followed by the text. A scan needs both answers from each address, and it needs a window the user can set, because slow links or gateways may need more than the usual wait. I am adding ReadIdentity to TDevOper. It asks for the bar code, sending the address as the pack number, and then the device info. It stops at the first failure, so an address that stays silent costs only one timeout. To avoid duplicating decoding, I am pulling the device-info lambda out into a DeviceInfoDecoder, which ReadDeviceInfo also uses, and writing a BarCodeDecoder next to it.

The caller passes the whole reply window. I subtract the per-exchange margin that ReplyWindowMs returns, so windowMs means the total. ScanBus builds on top of this, taking each exchange under the link lock so polling never overlaps it. The tool gets a new command, which brings the help count to 21. Tests should pin down several things: the echoed pack number, which addresses answer, the result code for silent ones, and HighestAnswered. I want these running against the simulator over both the pseudo-terminal and TCP.